Forward-reference lines whose operand also names a register, such as "LDA G1,X" or "LDA (G1),Y", are never remembered for direct matching on the next pass. They are always reread, which costs speed. They should be remembered too, with output identical to a full reread even when that register name is later defined as a label.

Today RememberForward gives up as soon as the operand text holds any letter, '_', '.', '?' or '"'. The reason is that a name read as text, like a register, could become a label by the next pass and change the line's shape. That rule excludes every indexed or indirect forward reference, which is a common case. My claim is that it is over-cautious. A shape is kept only from a match that never read such a name for its value, so that match goes the same way whatever the name later becomes. The only thing that matters is where the single forward marker '\x03' sits, so a memchr for it is enough. I flip it to '\x02' to find the label shape, then restore both it and the hash.

The differential test has to pin this down. It should cover forward labels G1/G2/G3 used with ,X and (…),Y and with ASL, and it needs mixed sizes: 12H, 1234H, and a NOP label. Then X, Y and A get defined as labels later in the source, with A used as a register operand. That checks that the memoized path agrees with a fresh reread.